Cut, Copy and Paste for frames in the shell still stop at a "pending" notice. Users want to copy frames from one animation and paste them into another, before the current frame or at the end, with undo. This must also work headless, so tests can cover it.

Right now the services layer has shared helpers such as DefaultAnswer, but it has no clipboard of its own. The frame commands therefore have nowhere to put copied frames. I'll give PlatformServices a default SetClipboard and GetClipboard that keep one ClipboardContents per process. The contents live in a function-local static, which avoids static-initialisation-order trouble with the atomic `current` pointer. The window handle is ignored. The header probably needs matching declarations, most likely virtual so a native backend can override them. That needs a check. I could put the store only in the headless services, but a shared default lets every backend paste within the process without extra code.

Copying the contents can allocate a lot, since it holds frame data and DIB bytes. If SetClipboard hits bad_alloc, it resets the store to empty and returns false, so no half-copied value is left behind. GetClipboard returns empty contents on bad_alloc. The store has no locking. I'm assuming, without checking, that it is only used from the UI thread.

The PendingClipboard string id can go. PasteBefore and PasteFrame are needed for the strip menu. Tests should clear the clipboard in SetUp and TearDown. They should check that a copy leaves the document unmodified. A paste into a second document should put the frames before the current frame, or at the end when there is no current frame, select the pasted frames, and record a Paste undo. A cut should leave one undo record.